When the program runs as root on a user's behalf (started through pkexec or sudo), its file work for that user changes only the file-system uid and gid. The thread keeps root's supplementary groups, often including group 0, so it can still write where only root's group may. Work done for the user should carry the user's own group memberships, as logging in would give them. The group lookup should be shared between callers and should not reread the user database each time.

Today the group list is built inline in only one place, InvokingUserMayRead. It starts with 64 slots and calls getgrouplist, resizing and calling again once if that fails. It falls back to the bare gid only when the list ends up empty. The fsuid switches in AsFileUser and AsInvokingUser do not touch supplementary groups at all, so a thread acting for the user keeps root's. I want one function next to InvokingUserIds that returns the user's groups, so the reader check and the per-thread switch agree on the same answer.

The lookup resolves the name with getpwuid_r, using a sysconf-sized buffer with a 16384 fallback. It then calls getgrouplist starting at 32 entries, up to four times in all. On -1, count normally reports how many entries are needed. If it does not report more than was offered, I double the size instead. If the user is unknown, or pw_name is null, the list stays empty. In every case gid is put at the front if it is missing, so the result is never empty. Because this runs each time a thread starts acting for the user, I cache the last uid/gid pair and its list behind a mutex, and recompute only when the pair changes.

Alongside this, AsFileUser sets the groups with the raw setgroups syscall, so only the calling thread changes, and restores the saved list afterwards. AsInvokingUser becomes a wrapper around AsFileUser, and InvokingUserMayRead calls the shared function. Tests should pin down several things: a user in more than 32 groups gets a complete list, an unknown uid yields only the gid, the gid is always included, and a repeated call with a different uid/gid is not served from the cache.